The two benchmarks that count instructions under callgrind each keep their own copy of the callgrind timeout and grace constants and their own way of printing a count in millions. Callers also cannot pass callgrind any options of their own. Both benchmarks should share one definition of each, and callers should be able to hand callgrind extra options.

Right now UnderCallgrind builds valgrind, --tool=callgrind, the --callgrind-out-file argument and then the program's argv, with nothing else in between. The two benchmarks each define kCallgrindTimeoutMs at 300000 and kCallgrindGraceMs at 60000. In one of them the timeout is an int and in the other a double. One benchmark has a Millions helper, and the other spells out the same Fixed(count / 1e6, 2) + " M" formatting inline. These copies can drift apart.

I will move the constants into the Callgrind header as ints and add a comment on what each one bounds. Millions moves into the Callgrind source, which now needs Report.h for Fixed. UnderCallgrind gets an options vector that defaults to empty, so existing callers keep working. The options go after the output-file flag and before argv, because valgrind only reads its own flags ahead of the program. I still need to check how the benchmark that used a double timeout passes it to the code that consumes it, now that the constant is an int. A test should pin down the argument order with and without options, and that Millions prints two decimals and the " M" suffix.